Several test files define helpers with the same generic names: a `sample_stage` for the second and third resultants stages, and a `design` or `wall_design` in the engine run tests. When reading the suite, or when helpers move into shared test kits, it is unclear which fixture is meant, and the names can collide. Each helper should have a distinct, descriptive name, with no change to what any test checks.

In this file, `sample_stage` builds a `ResultantsThirdStage`. It sets, among other fields, `second.first.record[1].other_v_moment` to -31.75 and `second.land_layer_cnt` to 7. Both tests use it: the layout test checks a 5136-byte image and values at fixed offsets, and the read-back test compares the result with `memcmp`. The second-stage test has its own `sample_stage` that builds a different type, so the shared name says nothing about which stage it is. A shared QUESTAL kit now declares a global `sample_third_stage()` and `put_questal_inputs`, and the sibling tests are getting renamed helpers too (`sample_second_stage`, `checked_design`, `seismic_wall_design`, `liquefied_wall_design`). I rename this one to `sample_third_stage` to match.

I keep this helper local in its anonymous namespace rather than reusing the kit's version. This test pins exact byte offsets to the values it sets itself, and the kit's sample probably holds other values. One thing to check: if this file ever includes the kit header, an unqualified `sample_third_stage()` call would become ambiguous between the local and the global function. I need to confirm that it does not. Behaviour must not change. The existing assertions, including the size, the offsets, refusing a short file or an oversized count, and the `memcmp` round trip, remain as they are and should still pass with the renamed helper.